Several sources don't follow the project's formatting style. Some lines run past the column limit, the include order is off, and one test file includes its own header in the middle of the other includes instead of first. Bring these files into line with the formatter so that formatting checks pass and reviews don't get cluttered with style noise.

The command-line test includes "app/command_line.h" after the standard headers, grouped with "app/program_runner.h". The project's formatter probably treats the header a test exercises as its main include, so that one goes first, in its own block. One EXPECT_NE that searches result.err for the "line 24: OUTFLOW_TYPE = 7" diagnostic runs past the column limit, so its streamed `<< result.err` goes on a continuation line. Elsewhere the same kind of drift shows up. In the program source, <charconv> sits before <atomic>, and both the parse_job_count condition and the DECK add_option call are overlong. In the failure-case test, the missing_deck FailureCase is wrapped even though it fits on one line.

This should be purely a formatting pass: no logic, no message text, no expectations change. I'd rather let the formatter decide the layout than hand-wrap lines, so that rerunning it gives no diff. The test to pin this down is the formatter's own check, which should come back clean. The existing tests should keep passing unchanged.